Building a Snapshot of an initialization file's text scans the whole text right away to index its sections. Many snapshots are created and never queried, so that work is wasted. Snapshots should be cheap to create, and a text that is never looked up should never be scanned.

Today the Snapshot constructor walks every line with LineReader and fills sections_. A section's keys are already indexed lazily, at the first lookup in that section, through the mutable KeyIndex pointer. I want the same deferral one level up. The constructor will only take ownership of text_. A const IndexSections member will do the section scan, and Find will call it when indexed_ is still false. Because Find is const, indexed_ and sections_ both have to become mutable, just as keys already is. I prefer a flag to testing sections_.empty(), because a text with no sections would otherwise be rescanned on every lookup.

Lazy mutation inside a const method means concurrent Find calls on one Snapshot could race. The key index probably already has that property, but I should check how snapshots are shared. I also need to check whether any accessor other than Find reads sections_, since each one would need the same guard. The header comment has to change to describe the new behaviour.

Tests should pin down three things. Lookups return the same results as before, including a missing section and an empty text. A second lookup does not rescan. Constructing a Snapshot and never looking anything up still works.

Separately, MergeWrites gets a fast path that copies a line straight through when no section is being written and the trimmed line does not start with '['. Its output should stay byte-identical, so it needs tests that cover comments and blank lines outside the written sections.